The save-related window tests build media entries with a long helper call that clutters lines which are about saving, asking before overwriting, and refusing an overfull list. Test authors want these entries built through a shorter, consistent spelling so each test reads as the behaviour it checks.

Today two tests call MediaEntryNamed with a name and a type, "MORE"/"MP3" in saveAsAsksBeforeOverwriting, and the looped added/"MP3" in the test that fills the basic list up to basicWanted (256 in the "OVERFULL" case, otherwise one more than the current basicCount). The call is only a means to get an entry into ListAddress::basic(). Its long name pushes the real subject of each line, the append and the dialog answers that follow, to the side. Other test files are being tidied in the same spirit, with fewer includes and shorter helpers, so I am bringing this file in line.

I switch both call sites to a short helper that takes the same two arguments. Where that helper lives and whether it builds exactly the same entry as MediaEntryNamed still needs a look before I rely on it. Behaviour must stay identical: the same names, the same "MP3" type, and the same loop bound. Both places have to change together, and any leftover uses of the old name elsewhere need checking. No new test is needed. The existing ones must still pass unchanged, including the overwrite prompt order and the overfull refusal.